The FFmpeg ownership wrappers (frame, packet, codec context and scaler pointers) have moved from the `engine::av` namespace to `core::av`. The MPEG video decoder still refers to the old namespace and has to follow the move so it keeps building alongside the other decoders and filters.

The MPEG video decoder clones decoded pictures into owning `FramePtr` holders in two places. One is `OnDecodedFrame`, while no time stamp has arrived and the picture goes on `untimed_`. The other is `QueueOrDeliver`, when a subpicture pin is connected and the picture goes on `pending_`. Both still name `engine::av::FramePtr`. The `av` helpers now sit under `core`, and the decoder's header already declares `PendingPicture::frame`, `UntimedPicture::frame`, `scaler_` and `scaled_` with `core::av`. That leaves this source file as the mismatch, so it probably no longer compiles as it stands.

The fix is only to spell the type as `core::av::FramePtr` in those two spots. It should resolve through the enclosing `rizuvira` namespace the same way `engine::av` did. I would rather not add a namespace alias for `engine`, because keeping the old name around just prolongs the split that the other files have already dropped. Behaviour stays the same: the `av_frame_clone` null check still returns `E_OUTOFMEMORY`, and the `kMaxPendingPictures` bound on `untimed_` is untouched. The only useful test is a clean build. It is also worth searching for any remaining `engine::av` uses elsewhere.